The route-marking map tests have grown wordy. The place-naming suite picks its maps with a small helper that builds a filtered vector at start-up, just to leave out the EFS 50, which draws no layer that names the route's places. Around it, a lambda body, a comment and a KSEA colour check are spread over more lines than they need. I want the same maps tested, with EFS 50 still excluded from place naming and still covered by the marks suite. The file and its companion label test should read shorter and plainer, so the next map is easy to add.

Today kMaps lists every map, EFS50 sitting between MD80 and P1000. MarksOnRouteTest runs over all of kMaps. PlacesOnRouteTest runs over whatever MapsNamingPlaces returns. That helper loops over kMaps and copies each entry whose layers pointer is not null into a std::vector. A comment explains that the EFS 50 draws no layer that names the route's places. EFS50 is the only entry built without a layers lambda, so the filter drops exactly that one.

The helper is machinery for a single exception. My plan is to move EFS50 to the end of kMaps and instantiate the place suite over a plain iterator range, kMaps to kMaps + 7. ValuesIn accepts a begin and end pair, so no vector and no function are needed. The comment that used to sit on the helper moves onto the entry as "Last: no layer of it names the route's places." That way, whoever edits the array sees why its position matters. The test names come from MapName and stay the same. The marks suite still iterates the whole array, so EFS50 keeps its coverage there.

The filter would have handled a reordering or a second layerless map by itself, and I am giving that up. The fixed bound of 7 assumes the seven entries before EFS50 are exactly the maps that name places. If someone appends a map after EFS50, it silently misses the place suite. If a second map without layers lands inside the first seven, PlacesOnRouteTest would call a null layers lambda. The comment is the guard against both, and I accept that trade for a shorter file. Before settling on 7, I still need to count the entries at the top of the array that this edit does not touch. The bound has to end exactly where EFS50 begins.

The other edits are cosmetic. The ProLine4 layers lambda folds from a multi-line block into two lines with the same two assignments. The comment above PlacesOnRouteTest is rewrapped; it keeps the 8-pixel spacing and the rule that KSEA is named in the route's white rather than the airport layer's colour. The KSEA check turns from an if around EXPECT_EQ into a single EXPECT_TRUE of "ident is not KSEA, or the colour is white", still streaming the width. The condition is the same. The only loss is that a failure no longer prints the two colours, which I can live with.

The companion label test gets the same treatment. Its two identical ClaimMapLabel calls for OLM before any picture is open become one EXPECT_TRUE joined with &&. Both calls are still evaluated whenever the first succeeds. The expectation table loses its pair of SEA rows with NaN coordinates. They probably add little beyond the rows around them, but I should confirm that nothing else depends on that case before cutting it.

For verification, the place suite should list the same maps it did before: ProLine4, MD80, P1000, C17MapPage and the entries ahead of them, with no EFS50. The marks suite should still include EFS50. Every existing assertion should still pass unchanged, since nothing here alters what is drawn or how labels are claimed.